Three things about app commands need fixing. When an app is removed, the network made for its helpers stays behind, so removed apps leave clutter. When someone reads an app's logs on a terminal, the app's raw output goes straight to it: lines from its two streams can come out of order, and escape sequences beyond colour (screen clears, title or clipboard writes) act on the user's terminal. Colours should keep working, anything else should be shown as visible text, and lines should follow the order the app wrote them. Starting an app also now checks its data volume, and the tests must allow for that.

Today `remove` runs `podman rm -f -v` for every listed container of the app and keeps its data. The `torvo-<app>_default` network, which holds the app and its helpers, is left in place. I want remove to finish with `podman network rm torvo-duo_default`. That network can still be in use, for example by a container the list missed, and the runtime then refuses with "network is in use". That must not make remove fail or change its message, because the user only cares that the app is gone and the data kept. So the test scripts a failing `network rm` with exit 2 and still expects success, the same output, the recorded run, and the marker gone.

For logs, off a terminal the command hands the terminal over with `podman logs --tail 200 <container>` and the output goes straight through. That is fine for pipes and files, so it stays as it is. On a terminal the raw bytes are the problem. The tidy fix is to capture the output and pass each line through the function that keeps colour codes and turns every other control into visible text. Its own tests show `\x1b[2J` becoming literal backslash text and BEL becoming `\x07`. Once I capture, though, stdout and stderr arrive as two separate strings, and I lose how they were interleaved.

Putting one stream after the other would misorder them. So on a terminal I ask for `--timestamps`, parse the leading time on each line, merge by time and strip the stamp. The timestamps vary in shape, so the parser has to cope with a one-digit fraction (`.1Z`), nanoseconds (`.000000001Z`) and a `+00:00` offset with no fraction. The test mixes all three on purpose. Its expected order puts stderr's 10:00:01 line between stdout's two lines, which proves the merge is by time and not by stream. Comparing the stamps as strings would not fail here, since they already differ in the seconds, but they are parsed all the same. Lines of equal time should probably keep stream order, and the merge should be stable.

On error, a failed exit, a missing exit status or an OS error must still give "The logs of Solo could not be read." on both paths. So I run that loop with the terminal flag both false and true. A capture that ends without a status must not print half a log as if it worked.

The other changes come from elsewhere. Starting or installing an app now reads the `torvo.app` label of its data volume with `podman volume inspect --format`. Several tests go through a start: the named model that starts Ollama first, resume after an install, resume after a failure, and open of an app that is not ready. Their scripted runners need that call answered, and an empty label (`"\n"`) stands for a volume that no app has claimed yet. I check that `runs_without_lists` in those tests still matches, because the inspect call may show up among the recorded runs. It probably counts as a list-like query and gets filtered out, but I need to confirm that.

The terminal test has to pin down three things: the exact command with `--timestamps --tail 200`, colour sequences kept byte for byte, and every other escape shown as visible text with its stamp removed.